The search dialog tests carry a small accessor that fetches the "Option1" buttons by index. Only two places use it, always at index 1, and the name `Option1(1)` does not tell a reader what is being clicked. The tests should say plainly that they switch the dialog into Find and Replace mode. The fixture should stay lean and behaviour should be unchanged, in line with the trimming going on in the neighbouring test files.

Right now `TestSearch` has an `Option1(int index)` helper that returns `dialog->findChildren<QAbstractButton*>("Option1").at(index)`. The table-driven press test calls `Option1(1)->click()` whenever `p.button` is not 'F'. The Escape test calls it before checking that `find` is hidden and `frameReplace` is visible. In both places the index is 1 and the intent is to select Find and Replace, but the helper hides that. Its generic index parameter also suggests more uses than actually exist. The sibling accessors (`Child`, `Button`, `cboText`) earn their place because they are used all over. This one does not.

I'll remove the helper and write the `findChildren` lookup directly at both call sites, each with a short "Find and Replace" comment so the reason for `.at(1)` is clear. A named helper like `SelectFindReplace()` would be another option, but for two calls inlining keeps the fixture smaller and matches how the other test files are being simplified. Behaviour must not change. `.at(1)` still assumes at least two "Option1" buttons exist, exactly as before. The existing assertions already cover the mode switch: `frameReplace` visible, `find` hidden, and the dialog still open after Escape in `cboReplace`. No new test is needed. The check is that the suite still passes.